The result records built during the named-list comparison take bare worker and period pointers in orders that differ from class to class. One takes the IS worker, then the named-list period, then the IS period. Another takes the named-list worker before the IS worker. Since every argument has the same pointer type, swapping an IS period with a named-list period compiles cleanly and only shows up as wrong cells in the report. Each construction site should make plain which side, IS or named list, every worker and period belongs to. Report output must stay exactly the same.

Today `CheckPair` and `CompareNameListPeriods` build records such as `TRateResult(worker, x, y, rtPD)`, `TFactWorkTimeError(worker, y, x)`, `TWorkDaysBasisError(listWorker, worker, x, y)` and `TPeriodError_List(worker, listWorker, y)`. Here `x` is the IS period and `y` is the named-list period. The order of arguments is a per-class convention that can only be recovered by reading each header. `TFactWorkTimeError` alone puts the list period before the IS period. The compiler cannot help: all of these are `TWorker*` or `TWorkPeriod*`, so a transposition is a silent report bug.

The root cause is that the meaning "which side" lives only in parameter names. I want it in the types. I'll add two small aggregates, one for the IS side and one for the named-list side. Each holds a `Worker` and a `Period`, in that order. Every record constructor then takes an IS side and/or a list side and pulls the pointers out inside. At call sites this reads as `TISSide{worker, x}` and `TListSide{.Period = y}`. Designated initializers let me say exactly which field is filled when only one is. I considered strong typedefs per pointer, for example a distinct type for the list period. That multiplies types and still leaves worker and period as separate positional arguments. Bundling by side matches how the report actually thinks about a row: an IS half and a Perechen half.

One collision: `CompareNameListPeriods` already has a local struct named `TListSide`. It caches a list worker's `TPeriodsByDates` and the vector of `Unpaired` periods. It would shadow the new type inside that function. It isn't really a "side" in the new sense; it's the named-list worker's periods. So I'll rename it `TListPeriods`, along with the `listSides` map's value type and the `make_unique` call. The variable names can stay.

The subtle part is which fields each record actually keeps. `TRateResult`, `TBasisError` and `TFactWorkTimeError` never stored the list worker, so those call sites pass only `.Period = y` on the list side. `TPeriodError_List` keeps the IS worker but no IS period, so it gets `TISSide{.Worker = worker}` plus the full list side. `TFullNameError` keeps workers only. `TWorkDaysBasisError` does take both workers, so it gets both sides complete. `TSNError_List` needs only a list side, and `TPeriodError_IS` only an IS side. I'll note the not-kept fields in comments in the header. Otherwise a caller may assume a passed worker is stored when it isn't. The list-worker fallback in the `snErrors` loop keeps passing `listWorker` and `period` together.

Beyond this file, every record class with the old signatures changes: declarations, constructor bodies (`FWorker_PD = is.Worker` and so on), and every other construction site. That includes `TTerrCodeData`, `TPositionError`, `TAddPdDataError`, `TSNError_IS` and `TTeacherResult`, which are probably built in other verification passes I still need to grep. Single-argument constructors should become `explicit`, so a bare side struct doesn't convert into a record by accident.

For tests, the report tests that build every record type and print its table must be updated to the new forms. They should produce byte-identical HTML to before. That pins down that no IS/list swap crept in during the conversion, especially for `TFactWorkTimeError`, whose old argument order was the odd one. A row test that gives the IS and list periods distinct rates or times would catch a swap directly.